TimeText formats a duration as minutes:seconds.milliseconds. For absurdly large, infinite or NaN values it produces garbage, because the millisecond count cannot be represented. It should still print a readable, honest value for such inputs instead of nonsense.

Right now TimeText takes the absolute seconds, multiplies by 1000 and rounds with std::llround into a long long. It then prints minutes, seconds and milliseconds from that count. If the product exceeds what a 64-bit integer holds, or the input is infinite or NaN, llround's result is unspecified. The text then shows a meaningless number of minutes, possibly negative. Such values can arise from an uninitialized or runaway timer.

I guard before rounding. When the magnitude is not below 1e15 seconds, I print it in scientific notation with three decimals and an " s" suffix. I write the test as !(fabs < 1e15) so NaN and infinity also take that path, since a plain > comparison would let NaN through. The bound keeps the ms value around 1e18, under the long long limit. The char buffer moves to the top so both branches share it. Tests should cover 1e15, infinity, negative infinity and NaN, plus an ordinary value such as 59.9996, which should still read 1:00.000.